Several test files each carry their own copy of the same helper that runs a call and returns the message of the exception it raises, or "(no error)". Two index source files also each define a private class that sets a field for the length of a scope and restores it, even when an exception leaves the scope. These copies should live in one shared place so they cannot drift apart. A case is also untested: a flush that splits the root while the path is still open. We need to confirm that the old root ends up with exactly one owner and that closing afterwards writes nothing more.

Today this test file defines its own `message_of` at the top, and at least two other test files define the same function word for word. The index key code and the index tag code each keep an anonymous-namespace `FieldSwap` template with identical bodies. Key code uses it to set `TAG` to `PAGE` around `REPLACENODEKEY`. Tag code uses it to hold `TAGUPDATING` and `CURRECORD` during `KEYUPDATE`. I'll move the swap class into the `Morvane6Index` namespace in the shared header as one template, and update every use to that name. I'll move `message_of` into the `indextest` test header as an inline function, which means that header needs `<functional>`. Any local copy that stays behind would probably clash with the shared one once a file does `using namespace indextest`, so all local copies go.

The new test targets a path I can't yet see covered. I build a tag with at most 3 keys per page and add A, B and C. Then I mark it updating, open it with `TAGOPEN(2)`, and add D. After clearing `TAGUPDATING`, I call `TAGFLUSH`, and the root should split at that point. The test checks several things. `ROOTPAGE` is a new object whose `CHILD` is the old root page. The old root has `NEWROOT` set. The new root takes the original `ROOTBLOCK` page number, and the old root moves to a different page.

The subtle part is ownership and double writes. I record the tag's `stores` counter after the flush, walk the keys forward, and then close the tag. `stores` must not change on close, which shows the flush left nothing unwritten and the old root isn't written a second time. The entries read back from the file must be A through D with records 1 through 4, and `ROOTBLOCK` must still equal the original root. I'll put this test in its own anonymous namespace that uses `indextest`, so it can reach `text_key`, `walk_forward` and `stored_entries`.